The keyword automaton's scan of long texts is slower than it needs to be. Texts of 1 KB and up are split into four interleaved slices. Each step first maps the byte to an input class and then does a table lookup, so throughput is capped by load latency. The scan should be faster on long texts and must still return the same minimum tag as a naive search. The tests should keep checking keywords that straddle every slice boundary at whatever slicing the scanner uses.

At present each scan step reads class_of_[byte] and then next_[state + class]. States are 16-bit row offsets, and the tagged rows start at a fixed kTaggedBit of 0x8000. Long texts run as four streams. Every stream is a chain of dependent loads, and the class lookup adds a second load to each link. More independent streams hide more latency. Per the measurement recorded in the source, eight beat four (3.1 against 1.7 GB/s), while twelve and sixteen run out of registers. I am switching to eight streams and giving each state a full 256-entry row, so that a step is a single load. With full rows the table no longer fits under a fixed 0x8000 split, so State becomes 32 bits. tagged_bit_ is then computed as the bit_ceil of the silent rows' size, which keeps the trick of OR-ing states together to spot a tagged hit. Input classes remain, but only as local helpers in the constructor.

The tests have hard-coded four slices. AgreesWithNaiveSearch builds slice = (size + 3) / 4 and places a keyword at one of the three inner boundaries. That needs to become (size + 7) / 8, with the keyword at one of the seven inner boundaries. The random backoff still keeps the whole keyword inside the text through the existing min with size minus the keyword length.

HitAcrossEverySliceEdgeOfALongText uses 4000 bytes. At eight streams that is eight slices of 500 bytes, so the edges need to step by 500 instead of 1000. The test still places "hers" within 16 bytes on either side of each edge, including 0 and the end. This pins down that no match is lost or doubled at a slice seam under the new interleaving.